When a table file is saved, a row whose label begins with "version" (in any letter case) or with "#" is lost or corrupted on reload. The reader takes such a line for the file's version line or for a comment. A "Version…" label can even overwrite the stored version. Saved tables should read back with every row in its place and with its label intact, whatever text the user typed as a label.

Today parseTableFile checks each untrimmed line in order. If the first seven characters upper-case to "VERSION", it takes the rest as the version. If the line starts with '#', it skips it as a comment. Only after those checks does it split the line into cells. tableFileBytes writes each row as the label followed by " , ", with nothing in front. So a label like "Version B" or "#3" comes back as a version line or a comment, and the row vanishes or shifts. The clean fix keeps the file format the reader already accepts: when the label would trip either test, I write a single blank before it. The tests look at the line as it stands, so the blank defeats them. The cells go through TrimBlanks, so the label comes back unchanged. Escaping or quoting would need reader changes and would break older files.

To keep writer and reader from drifting apart, I pull both tests into small helpers, isVersionLine and isCommentLine, and use them in both places. The version test is case-insensitive through toUpper, so "version" and "VERSION" are both covered. A test should round-trip rows labelled "Version 2", "version", "#note" and a plain label. It should check that the version is unchanged, the row count and order hold, and the labels read back exactly.